The classification scheme can only be grown one class at a time in the class window. A library that wants a deeper scheme, such as a few levels below the classes it already has, must type every class by hand. Libraries need to read a whole classification table from a text file: one class per line, its number first and then its name, in UTF-8 or GBK. Each class should land under the right parent, and classes already in the scheme should stay as they are. This should work both from the class window and from `tarvodb class-import PATH FILE`.

Today `Classification::insertUnder` is the one way a class is written. It opens its own `Transaction`, finds the greatest `sKey` under the parent and asks `ClassKeys::nextChildKey` for the next key. It inserts the row, commits, and speaks through a `Prompt` when saving fails or the keys are used up. For a table of many lines I don't want a prompt and a commit per class. So I'll pull the key lookup and the insert out into `writeUnder`, which runs inside a transaction the caller holds and returns nothing once the keys run out. `insertUnder` then wraps it and keeps its messages as before.

The importer reads lines and skips blank lines and lines starting with `#` without counting them. It splits the number from the name at a tab, at spaces, or at a full-width comma. A line with only one column is refused and reported by its text. A number already in `Type` is kept, and its name is not overwritten even when the file names it differently. Each new class goes under the class whose number is the longest prefix of its own, or under the root `00` when none is. Lines may come in any order, so I probably need to handle shorter numbers first so that a parent exists before its children. The result counts added and kept classes and lists refused lines.

The class window gets an import button. It reports the counts and the first refused line, then reloads the tree. `tarvodb` gets the `class-import` command and its usage text. The test should pin down four added, one kept and one refused. It should check parents for a child listed before or after its parent, a top-level class under `00`, unchanged names of existing classes, and a name read after a full-width comma.